The device list keeps its own copy of whether the theme is dark, which the window has to push in separately. That copy can drift from the window's actual theme. The rows' icons should always follow the window's current light/dark theme, with one source of truth.

Today DeviceList stores a bool m_dark that setDarkTheme(bool) sets, and themeIcon() picks the dark or light kv icon from it. MainWindow already holds m_styleIndex, where 0 is light and anything else is dark. So the theme lives in two places, and the list is only right if every theme switch also calls setDarkTheme with the matching value. I want DeviceList to read the window's value directly. I'll pass m_styleIndex by const reference into the constructor and keep it as a const int& member. themeIcon() then tests m_styleIndex != 0, and setDarkTheme becomes a parameterless showTheme() that only repaints the rows.

Holding a reference is fine because MainWindow is the list's parent and outlives it. It means createDeviceList must pass m_styleIndex, which I'll do while tidying the Widgets construction into a named local. Every caller of setDarkTheme needs to move to showTheme() after m_styleIndex is updated. That call site still needs a look. A test should switch the theme and check that the non-current rows pick up the matching icon, and that a row added afterwards does too.